During the confirmed threshold test the operator sees nothing about how far along the test is or how each ear did. The status bar should show progress while the test runs, and afterwards each ear's reliability verdict with its figures, in English or German.

Today an EarReliability only yields a Verdict through verdict(), and nothing turns it into readable text. The main window needs one line per ear that it can join into its status bar: the ear's name, the verdict word, false alarms per minute of silence, the 1 kHz retest difference, and the uncertain count out of the number of frequencies. Because the same line is wanted both in the running progress text (for the left ear once the right ear has started) and in the final display, I am putting a free function next to verdict() rather than writing the text inside the window code.

The function picks the verdict text from the three Verdict values and fills the ear_verdict template through text_in with the language flag. The retest difference needs care. If the ear was never retested it shows "-". A positive difference gets an explicit "+" sign. Zero and negative values print as they are. The false-alarm rate is formatted with fixed_text to one decimal place. The interface text entries and the header declaration are part of the same work. A test should check that, after the test holds, the status bar starts with "Left ear: reliable" for a steady listener and contains "; Right ear: ".